The reference renderer and the test runner always use the wide-register code path when the processor supports it, so on an ordinary development machine there is no way to check the fallback path that processors without wide registers take. I want a command-line option, `--plain-lanes`, on both tools that forces that fallback on any processor, so its renders and tests can be verified.

The reference tool's main takes the arguments, strips `--full`, picks checkedCases or fullCases, and then dispatches to hashes, dump DIR or compare DIR. Anything it doesn't recognise falls through to the usage message and exit code 2. The WideRegisters module probably selects its lane implementation from what the CPU reports, so the plain-lane code only runs on hardware that lacks wide registers. I am adding usePlainLanesOnly() there and calling it from both entry points. That seems better than a compile-time switch, because one binary can then produce both sets of renders for compare. The call has to happen before any rendering, so I make it right after the `--full` handling.

The flag must also be removed from args, or the size checks fail and the usage message prints. The usage text should list the new flag. In the test main, gtest only strips its own `--gtest` options, so I scan argv for the flag first. I still need to check whether gtest rejects unknown arguments. A test should confirm that a plain-lanes compare against the checked-in renders stays within the tolerance the tool reports.